WAVE files written by other programs are not pinned down by the header tests. Some recorders and streaming tools leave the data chunk size as 0 or 0xFFFFFFFF because they never go back to fill it in. Damaged or odd headers carry absurd sample rates or too many channels. I want a test table that fixes the expected behaviour for each of these. Nonsense rates and channel counts should open as unplayable and read as nothing. Sensible edge values should play. An unknown data size should mean "samples run to the end of the file".

The existing tests cover damaged headers, which play as silence of length zero, and every truncation of a valid file. They say nothing about headers that are well formed but carry values real programs produce. For each image, the tests open it through the fixture Open and check three things: Playable, TotalBytes, and the bytes ReadAll returns. I want one table-driven test in the same style, built on the existing fixtures: the RiffWave chunk builder, FormatChunk, and Pcm16. Each row is wrapped in SCOPED_TRACE so a failure names its case. A table fits better than separate tests because the interesting part is the boundaries, side by side.

The first group is the sample rate. Rates like 1,124,117,572 Hz and 0xFFFFFFFF are what garbage in the rate field looks like, and they must not be accepted. I pin down the edges: 768,000 plays, 768,001 does not, 8,000 plays, 999 does not. I also add an absurd rate paired with 64-bit float format 3, so a different format tag cannot slip past the rate check. For channels, 8 plays and 9 does not. Each of those rows uses data sized for its own channel count, so the only variable is the count itself.

The second group is the declared data size. A size of 0 or 0xFFFFFFFF on a data chunk that actually holds samples should be read as "to the end of the file". In that case TotalBytes must equal the real PCM length and ReadAll must return exactly that PCM. Two zero-size cases must not be confused with it. An empty data chunk at the very end of the file is playable with nothing to play. An empty data chunk followed by a LIST chunk must not swallow the LIST bytes as audio; it also plays nothing. That last row is what keeps "size 0 means to the end" from being applied blindly. The chunk builder probably needs a way to declare a size different from the payload, and the data rows use it.

The WAVE header parser probably needs a look against these rows. I need to confirm where it rejects rates and channel counts and how it treats the two sentinel sizes. I also need to check whether it tells a genuinely empty data chunk from an unwritten size by looking at what follows. The test asserts TotalBytes only for playable rows. ReadAll is checked for every row, so unplayable files must still read as empty rather than throw.